Saving a large project after an import is slower than it should be, for two reasons. First, each imported asset's JSON form is produced only at save time, on the thread that saves. The import has already read every file one at a time and could have had that encoding done alongside the reading. Second, when a save replaces the whole payload, some builds of the database library zero every freed page in the write-ahead log, so roughly twice the payload gets written. The import's closing save should cost little more than writing the payload once, and the stored bytes must stay exactly what they are today.

Today `encodePayload` keeps a per-project cache of the last payload: the prefix, suffix, each asset and its encoded bytes. On a new save it compares assets against that cache. Each asset that differs in the kept range, and each asset added past it, goes through `Json::compact(toJson(...))` inline. After an import every asset is new, so the save that ends the import encodes thousands of assets serially. This happens even though the reading loop in the app model spent its time waiting on disk and could have encoded them meanwhile. Separately, when the payload's size changes, the row is rewritten whole and its old pages are freed. With secure_delete fully on, which some builds default to, those freed pages are zeroed in the WAL as well. That roughly doubles the log growth per save.

For the encoding, I want the store to accept forms made ahead of time, without knowing anything about threads. I'll expose a static `encodeAsset` that produces exactly the bytes the payload embeds, and an `offerEncoded(projectID, assets)` that stores the offered pairs of asset copy and encoded bytes, indexed by asset id in a QHash. `encodePayload` takes the offer only if its project id matches, moving it out so that exactly one save consumes it whatever happens. A local `encode` lambda then replaces the two inline encodings. It splices the offered bytes only when the offered copy is `identical` to the asset being encoded, and otherwise falls back to `encodeAsset`. I considered keying on id alone and trusting the caller. But the user can change an asset between reading and saving, and an offer meant for one project must never leak into another, so the project id match and the `identical` check are the guard. A new offer simply replaces the old one.

On the caller side, `readImport` takes a QThreadPool. It batches freshly read assets and sends each batch to `encodeForStore` through QtConcurrent, flushes the last partial batch, and collects the results into `ImportReading::encoded`. An asset whose encoding throws is dropped from the offer, so the save encodes it again and reports the error as its own. The caller still has to pass `reading.encoded` to `offerEncoded` before the save, and that wiring needs a look.

For the WAL, I'll add `PRAGMA secure_delete=FAST` to the schema string. FAST zeroes freed content only where doing so adds no writes, which avoids the doubling without turning zeroing off completely. A comment will explain why, because the pragma looks arbitrary otherwise.

Tests should pin down several things. `encodeAsset` must match `Json::compact(toJson(asset))`. Offered forms for assets changed afterwards, or for ids the project doesn't hold, must be ignored, and the payload must still equal the full encoding. An offer for another project must survive a save of a different project and then be used by its own project's next save only. A save using a full offer must store the exact full encoding. Finally, replacing a large payload must grow the WAL by less than one and a half times the first save's growth.